Message boxes in the app are hooked through separate function pointers, one for the dashboard and one for export. Every test fixture must swap each pointer in and restore it afterwards. A pointer that a test forgets leaves a real modal box that hangs the run. We want one shared way to intercept boxes, with unexpected boxes failing by default.

Right now the dashboard page calls through dashboardMessageBox and the export code calls through exportMessageBox. Both default to MessageBoxW. This fixture sets dashboardMessageBox to recordBox in SetUp and puts MessageBoxW back in TearDown. The combined fixtures have to juggle both pointers. Any path a fixture didn't anticipate still reaches a real MessageBoxW and blocks. I'll replace both pointers with a single showMessageBox, declared in app/message_box_win.h, and route the dashboard and export calls through it.

AppTest::SetUp then installs a refuser that records a failure and returns IDOK, and AppTest::TearDown restores MessageBoxW. Because this fixture derives from AppTest, it only needs to assign recordBox after AppTest::SetUp. It can drop its own restore, since the base TearDown runs last. The fixtures that don't derive from AppTest still restore by hand. Tests should show that expected boxes are recorded and that a stray box fails instead of hanging.